When the program is started without standard input (descriptor 0 closed), the startup marker file is probably not written, or not written correctly, because the file it opens can get descriptor 0. The marker should be written with its expected contents however the program is launched.

On first start, `MainController::onCreated` writes a marker file once and never overwrites it. If the process starts with descriptor 0 closed, the kernel gives the next open file the lowest free descriptor, which is 0. My guess is that the code that writes the file treats 0 as an error, or otherwise confuses it with a missing descriptor, so the marker is dropped. The autostart entry written by `enableStartAtLogin` has the same exposure. The two probably share a file-writing path, but I still need to check that. The fix belongs in that writer: accept any non-negative descriptor, and keep treating failed or partial writes as failures.

The test cannot close descriptor 0 in the test runner itself, so it forks. In the child it closes 0, builds fresh `MainModels` and a `MainController` whose marker path is a file with a non-ASCII name in a new folder, calls `onCreated`, and reports through `_exit` whether `readBytes` gives back the expected bytes. Using `_exit` skips the runner's teardown in the child. The parent waits for the child and expects a normal exit with status 0.